Jobs cannot yet lay pages on a chosen sheet. There is no sheet size, margin, gutter, signature, right-to-left, crop or fold mark setting, and no way to give paper thickness for booklet creep. Users need a `creep` setting in millimetres as text ("0.1"). A malformed value must be reported by name, not guessed.

Text settings are parsed by overloads of AssignSettingText, one per setting type. The Box overload uses ParseBoxString and falls back to an empty Box when the text does not parse, so bad input is silently dropped. For creep that is not good enough: a typo in a paper thickness should be reported, not read as zero. So the Millimetres type keeps the rejected text in `refused`, and the run can later name it in its message. I define its AssignSettingText out of line, next to ParseBoxString. It resets the length, treats empty text as 0, and copies the view into a std::string so strtod gets a terminated buffer.

The text is refused if strtod consumes nothing, leaves trailing characters, or yields a non-finite value such as "inf" or "nan". Leading whitespace is probably still accepted by strtod, and negative values pass this check, so the run may need to check the sign later. Tests should check that "" and "0.1" parse, and that "0.1mm", "abc" and "inf" end up in `refused` with value 0.